The loopback page server serves one connection at a time, so one slow or silent client holds up every other request, including the page itself and host commands. Connections should be served side by side, up to a fixed limit. Host commands must still never run at the same time as each other, and the page should go out with its content policy header.

Right now `http_thread` accepts a socket, runs `serve_connection` on it in the accepting loop, then shuts it down and closes it. `serve_connection` first waits up to `kFirstBytesWaitMs` for request bytes. A client that connects and sends nothing probably stalls everyone queued behind it for that long. I'll give each accepted socket a detached `std::thread` that serves it, then counts, shuts down and closes it. A pool or a poll loop would also work but costs far more code for a loopback server. A counting `ConnectionSlots`, sized by `kMaxConnections`, bounds the number of threads. I take a slot before `accept4` and give it back either when the thread finishes or when accept fails, including the EINTR/ECONNABORTED retry path. The slots object is `static` so it outlives detached threads. The page pointer refers to embedded data, so capturing it is fine.

`serve_connection` now runs concurrently, so host commands get a mutex there, because they change the registry and files. On Windows each thread needs its own COM setup. `g_connections` is now incremented from many threads, so I still need to check that it is atomic. The page CSP becomes a parameter of `serve_connection`. Tests should pin down the exact header text, the omission of the CSP line when it is null, and `-1` when the header overflows the buffer.